When a run is given a binary DXF, a UTF-16 text file, a DWG drawing or other binary data, the user gets no message that names the real cause. The same holds for a spline line too long to read. Splines that could not be converted and were kept are also never counted for the user. Each of these cases should get its own translatable message, naming the input where it applies. The kept-spline count should read correctly for one spline and for several.

The RunMessage enum in the host interface currently stops at kMsgInputNotReopened (11), so nothing covers these cases. I am adding ids 40 to 46 to match the catalogue entries and the first-start learning list, which use the same German texts. Those are the texts the translations key on, so each comment quotes its German source. Four ids cover inputs refused before anything is written: binary DXF, UTF-16, DWG and binary data. Each is followed by the input. One id covers a spline line longer than 16 MB, followed by input:line.

For the kept splines, the count is printed first, then a space, then the message. I use two messages rather than one with a placeholder, because singular and plural differ in the verbs as well as the noun. A small constexpr helper, KeptSplinesMessage, picks between them. It takes an int64_t to match the count in the run report, so the header now needs <cstdint>. Only a count of exactly 1 gets the singular; callers print nothing at 0. A test should pin down that a single kept spline in English batch mode reads "1 spline could not be converted and was kept". A count above one should pick the plural.